Analytics never start on their own after an app sets its application ID and client key. An app must start statistics by hand, and apps that forget collect nothing. Configuring the keys should start analytics automatically when the program includes them and an application is running.

Today setApplicationId_clientKey stores the credentials, then runs host discovery: first fetchServieHostFromCache, then fetchServiceHostFromServer. Nothing there touches statistics, so analytics stay idle unless the app starts them itself. I want a final step after host discovery that starts analytics, but only when two things hold. The statistics component has to be linked into the program, and a platform::Application has to exist. Without an application, as in command-line tools or tests, there is probably nothing to track. I'd rather not make the core cloud code depend directly on the statistics module. So I'll go through AVStatisticsStart::get(), which I expect to return an empty callable when statistics are not present, and call it only when it is non-empty.

The edge cases are a null Application::shared() and an empty starter. In both, the call must do nothing. It is worth checking whether AVStatisticsStart's start is idempotent, because setApplicationId_clientKey could be called more than once. Tests should cover three cases: with a registered starter and a live application, setting the keys invokes the starter. With no application, it does not. With no starter, nothing crashes.